The CD grabber that the rip window drives can only show track titles from the disc's own CD-TEXT. It has no way to look a disc up in an online album database such as CDDB/FreeDB or MusicBrainz. Users want to start that lookup from the rip window without it freezing, and they want to hear how it goes. When there are several matches they want to pick one, edit its album title, artist and genre, and save the result so later lookups of the same disc find it first. When no server knows the disc, its CD-TEXT should still count as an answer.

Today TrackTitle works out the selected track's index in FToc.Tracks and returns the title from FCdText.TrackTitles, or an empty string. That is the only metadata the grabber knows. The one background operation is the grab worker: EnsureIdle refuses other work while Grabbing() is true, and progress reaches the window through FDispatcher.Post with a lifetime token. The album lookup should follow that same shape. The network query runs on its own thread, and results and status go back through the dispatcher. Only the window thread ever touches the album list.

The worker must not read grabber fields that the window thread may read or change while it runs. So the lambda captures copies of FClient, FToc and FCdText, plus this and the owner token, and besides FDispatcher and Life it shares only the atomic FQueryCancel. It calls client->Query(toc, FQueryCancel) and maps csFound to 3, csNoMatch to -2 and anything else to -1. It posts statuses 1 and 2 up front so the window can show that the lookup has started. One option is to fold the CD-TEXT fallback into the client. I keep it in the grabber instead, because the disc's text is grabber state. If the status is not 3 and any of the album title, performer or a track title is non-empty, I build a single TAlbumInfo with Source "cdtext" and DiscId from toc.CddbIdText(). I resize its track titles to the track count and report the query as found. The final post moves the albums into FAlbums, resets FAlbumMatch to 0, stores the error, sets FQueryFinished and raises OnFreeDBQueryStatus. The posted closure should not touch members after the grabber is destroyed. The owner token presumably lets the dispatcher skip it once Life has ended, but that needs checking against TLifetime.

Querying() means the worker is joinable and FQueryFinished is still false, with the flag set only on the window thread. EnsureIdle gains a check on it, so grabs and drive changes are refused while a query runs. QueryFreeDB itself calls EnsureIdle too, so two queries cannot overlap. It also refuses a missing client, a disc that is not dpUsable, and an empty TOC, and it joins the previous finished worker before starting a new one. The destructor and Shutdown set FQueryCancel and join the query thread next to the grab thread. Shutdown also marks the query finished.

For choosing a match, Chosen() returns the entry at FAlbumMatch when it is in range, and nullptr otherwise. TrackTitle reads the chosen entry's titles when there is one and falls back to CD-TEXT. SetAlbumMatch accepts 0 even with no entries, since the window sets it before any query, and throws for any other index out of range. The setters quietly do nothing when there is no entry. SaveAlbumInfo throws without a client or entry and otherwise hands the TOC and the entry to the client. Refresh clears FAlbums and the match, so a changed disc never shows old titles.

Other code has to change with this. The header needs the declarations and members, plus a forward-declared TCddbClient. ICdGrabberEvents gains OnFreeDBQueryStatus, so every test event recorder has to implement it.

Tests should pin down the status sequence 1, 2, 3 for a found album, and -2 or -1 when nothing is found and the disc has no CD-TEXT. They should check that a disc with CD-TEXT produces one "cdtext" entry and status 3 when the server misses. Other checks: a grab or a second query is refused while a query runs, TrackTitle follows the chosen match, SetAlbumMatch rejects out-of-range indices other than 0, and Refresh drops the entries.